The relief sheet's list of processes does not grow with the app's interface scale. Text is drawn at the scaled size, but each row's margins, spacing, icon box, fallback gear glyph and kind badge padding stay at fixed pixel values. At larger scales the rows look cramped, and icons look small beside the bigger text. The rows should scale with everything else: padding, gaps, icon size and badge insets should all follow the same scale factor the rest of the interface uses. At the default scale they should look exactly as they do now.

Right now ReliefRow builds its layout from literal pixel values. The row has 7 px top and bottom margins and 10 px spacing. The words and figures columns have 1 px spacing, and the title line has 6 px. The icon label is fixed at kIcon (26) on each side, and the app pixmap is requested at that size. When there is no app icon, a gearshape ToneLabel uses Icons::font(22) and the same 26 px box. The Badge constructor hard-codes 5/1/5/1 contents margins. None of these go through Theme::px, even though Theme::font already scales the text. The other views being brought in line, the apps rows, the sheet itself and AppIcon, are being changed in the same pass to route their numbers through Theme::px. So this row is what makes the sheet mismatched.

The fix is to wrap each of these metrics in Theme::px at the point of use. I also want to keep the unscaled design values readable as design units. So I give the gear glyph size its own named constant, kGear next to kIcon, instead of leaving a bare 22 inside the call. I compute the scaled side once into a local and use it for the QLabel's fixed size, for the pixmap request, and for the gear fallback's fixed size, so the three cannot drift apart. I could instead scale kIcon itself into a function-static or global. That would freeze the value at whatever scale was active the first time, so a local computed per construction is better. Requesting the pixmap at the scaled side with devicePixelRatioF keeps it crisp, not upscaled from 26.

There are two edge cases. First, Theme::px(1) must not round down to zero at small scales, or the vertical gaps would vanish. That depends on how Theme::px rounds, and I should check it. Second, the gear fallback replaces the icon label with a ToneLabel after deleting the original. Its font size and box both need the scaled values, or the glyph will either clip or float in a box too large for it. The badge capsule is probably painted from the widget's rect, so scaling its margins should be enough for the capsule to grow too. I should still glance at its paint code to make sure no fixed radius remains there.

Other pieces move alongside this. The apps row's spacing and chevron, AppIcon's size and fallback font, and the sheet's width, margins, header icon and close button styling are being scaled in the same pass. The sheet's width comes from a scaled accessor rather than the raw sheetWidth. That matters, because scaled rows inside an unscaled fixed-width dialog would overflow.

A test should build a ReliefRow under a non-default scale and check that the icon widget's fixed size equals Theme::px(26). It should do this for both the app-icon and gear-fallback paths. It should also check the layout spacing and margins against the scaled values, and the badge's contents margins. At scale 1 it should confirm that every value matches the old literals.